Staged program tests that wait for the program's first frame stall when start-up opens a box over the main window, such as the splash or the "Sound device" box. The start-up scene never appears because nobody answers the box. The test should answer such boxes as a user would, so the first frame can show.

Today the Xlib client can find top-level windows only by exact title, through FindWindows and WaitForWindow. WaitForFirstFrame keeps capturing the main window until the start-up scene appears. A start-up box covers or holds up that scene, so the wait runs out. The titles of these boxes may vary, so looking them up by title is fragile. I would rather ask for every viewable window whose _NET_WM_PID names the program's process. I walk the whole tree with XQueryTree from the root, because the window manager may reparent top-level windows. I skip windows that have no _NET_WM_PID at all.

The harness will call this on each poll. It skips the main window and boxes it has already answered. It sends Esc to the "Sound device" box and Return to the others using xdotool. It marks a box as answered only after xdotool exits cleanly, so a box that cannot take focus yet is tried again on a later poll. I also update the header comment so it lists the new way to find windows by process.